If the user clicks the "check for a new version" command again while an earlier check is still waiting on a slow news server, a second check starts on top of the first, and the user can get duplicate dialogs. While one check is waiting for the server, further requests should do nothing, so the user sees exactly one result.

ChkNewVersion at present has no guard. It contacts the server named by the "NewsServer" setting and shows a dialog with the outcome. While it waits for the reply the event loop keeps running, so a second click, for example from the toolbar's Update command, re-enters ChkNewVersion and starts a whole new check. I'll add a function-local static flag. It is set on entry, and the function returns at once if the flag is already set. A qScopeGuard clears it on every exit path, so the early returns and the error handling under vb::Handler can't leave it stuck. Re-entry happens on the same thread through the event loop, so a plain bool is enough and an atomic or mutex isn't needed. The header comment should state the new rule.

For the test, I point NewsServer at the server's "/slow" path and raise HttpControl().RequestTimeout. I script a single vbNo answer, use QTimer::singleShot to fire a second ChkNewVersion 200 ms into the first, and expect exactly one dialog. Afterwards I restore NewsServer. I'm lowering the fixture's --delay from 5 to 2 so the slow path keeps the suite quick while staying well past the 200 ms trigger.